The players library, which should only read, save and check player records, also writes the options window's wording. It builds the six statistics lines with their padded prefixes, the delete-details caption and the unread-record notices, all as std::string, and it sends message boxes itself. That puts presentation in the record layer and makes the window convert strings back and forth. I want players to keep only record logic and bare figures, and the options window to own all its text in Qt strings. What users see must stay exactly as it is: the labels, the prefixes, the caption, and a single notice for a damaged record file.

Today frmvorlaneoptions asks players::shownStatistics for a Statistics struct of six std::strings. A separate showFigures then copies each one into lblgames through lblinvested. The delete button gets its text from players::deleteCaption, and the unread report goes through players::reportUnread, which is handed the messages object and shows the box itself. Btndeletedetails_Click goes another way: it calls players::statistics with players::returnedPrefix, because once details are deleted nothing is wagered and the returned line must show its prefix alone. So the moment-dependent wording sits in two places and lives in a layer that should not know about padding, captions or message boxes.

I'll keep only the figures in players/statistics.h: winningOrLosing as a 64-bit bank minus amountinvested, since the difference of two credits can pass 32 bits, and returnedPercent as the floor of total over wager times 100, empty while wager is zero. The wording moves next to the window as a function that returns the lines as a QStringList for a given moment. Moment moves into windows as well and gains a third case for after a delete, so the click handler goes through the same path as opening and choosing a slot. Passing the current returned label's text keeps the old rule: while nothing is wagered, that line keeps what it showed before. The window must still hand over that text for the delete case, and for that moment the lines have to come back with the bare returned prefix.

The six label members become one array filled in a loop from a table of object names, placed 360 twips apart from 1200, the same geometry as before. Index 4 is the returned label, and I'll mark that in the header. showStatistics writes as many labels as there are lines, so the lines function must always give six or the lower labels would keep stale text. The tests compare either all six lines or the two at positions 3 and 4, so a short list would also break them. The delete caption becomes a small local function over QString, which drops the toStdString round trip in player1_Enter. The local currentPlayer wrapper goes away; currentPlayer is probably supplied by the new words header now, and I need to check that it pads the same.

For the unread report I'd rather the window build a notice string and show it than pass messages down into players. That means RecordSaver stops holding the message sink and reports troubles through a callback. It gains a start check, and saveAtEnd loses its bool argument. The game window's construction and shutdown paths still need a look to wire the callback and drop that argument, and an empty notice should mean nothing is shown.

One alternative is to keep the Statistics struct and just convert it at the window boundary. That would leave the moment logic in players and the wording split across two places, so I'm not taking it.

For tests, the statistics test moves with the code and compares the joined lines against the same expected strings for each moment. The caption check leaves it and moves to the window test, which asserts the button reads "Delete Currentplayer  (ann) Details". The record test collects notices into a QStringList and expects exactly one naming the ini path, the .bad copy and the reason. A new game-window test should write a truncated Vorlen.ini, start the game, and pin one message titled Slot_Vorlane whose prompt mentions Vorlen.ini.bad.